On the PIC12F683, programming only the program memory (with or without the configuration word), for example from the extended program window, currently bumps the attempt count even though that run never records a pass or a failure. The next full programming run then reports a failure that never happened in its "Fail =" figure. A program-memory-only run should not count as an attempt, so that the counts shown after the next whole run are truthful: one pass, no failure.

In Pic12F683::ProgramDevice, once the device ID checks out, the blank check allows writing and the erase succeeds, the code increments run.AttemptCount unconditionally before writeAndVerify. When ProgramMemoryOnlyMode is set, a successful write ends in tellProgramMemoryOnlyEnd, and no PassCount or FailCount is recorded. The attempt is counted but nothing balances it. The status line after a later full run probably derives its failure figure from attempts minus passes. So the leftover attempt shows up as a phantom "Fail = 1" next to "Pass = 1".

The fix is to count an attempt only where a verdict will follow, which means skipping the increment when run.ProgramMemoryOnlyMode is set. I could instead have the partial path decrement the count, or make the status computation ignore partial runs. Both would spread the bookkeeping over more places. Guarding the single increment keeps attempts and verdicts in step at their source. I'll leave a comment saying why, because the condition looks arbitrary without it. A failed verify in program-memory-only mode also records no verdict here, so skipping the count there is consistent too. Full runs keep counting exactly as before.

The existing test ProgramMemoryOnlyKeepsTheDataEeprom asserts AttemptCount == 1 after a partial run, so it now expects 0. A new test does a partial run with the configuration word included, switches the modes off, and runs a full programming. It pins the status text to "Pass = 1    Fail = 0", AttemptCount to 1 and FailCount to 0. A window-level test through the extended program window's Cmd_PGM_Program button covers the same thing from the user's side.